The printed report needs the same pile-capacity charts as the screen: water level, axes, ticks, the dotted growth curve with its values, the result markers and the axis captions. Today that drawing is private to the screen code and fixed to screen pixel positions, offsets and pen widths. The only way to print it is to copy the code or scale a small bitmap, which looks poor. The chart parts should be drawable on the printer at its own resolution and proportions. The on-screen picture must stay exactly as it is now, pixel for pixel.

Right now the chart pieces, rysuj_wode, rysuj_osie, rysuj_podzialki, rysuj_krzywa, rysuj_znaczniki, rysuj_opisy and the kwadrat helper, sit in the anonymous namespace. Most of them take the whole DaneWykresu and Wariant. Every distance is a literal tuned for the screen image: the water line runs from 10 to W - 10, its triangle sits at 390 with a half-base of 6 and a height of 10. The depth axis ends at H - 45 with arrow strokes 8 long and 4 aside. Tick labels sit 16 above the axis, curve values 5 to the right and 14 above, and the Nt2 value 1 below. The marker is drawn as a 5-wide rect from x - 2 with a 2-pixel pen. Depths go through y_glebokosci, which always adds margines_gorny. None of this can be reused on a printer page, where units are far finer and the panel sits elsewhere.

One option is to keep the code as it is and put a scale transform on the printer's painter. I do not want that. It scales pen widths and fonts along with positions, and the printed page needs its own fonts and proportions, so lines and text would come out wrong. The other obvious option is to copy the functions into the print code with new numbers, but then the two copies will drift apart. So I will gather every position, offset and pen width into a layout struct. It also carries the vertical scale k and the ground row y0. The chart parts become public functions that take that layout and only the data they need: a span of WierszGraph or WierszOutput, the origin x0, the scale s, the precision and the separator. Depth mapping needs an overload of y_glebokosci that takes y0. x_opisu_podzialki also needs the character width passed in, so tick labels centre correctly at printer size.

The screen then builds its layout in uklad_ekranu. Every field has to reproduce today's literal exactly: 10 and W - 10, 390/6/10, W - 70 with a 15 lift, H - 45, 8 and 4, the 3-pixel tick and axis marks, 16, 5/14/1, the marker at offset 2 and side 5, x0 - 35, H - 62, and W - 45 with a 16 lift. The pen widths default to 1, 1 and 2, which match today. pioro_kropkowane gains a width argument, and the legend passes 1 explicitly. The legend and the cap-depth labels stay screen-only, because the printed page has its own legend and boxes. I split the cap depths out into rysuj_glebokosci_glowicy and leave the two axis captions in the shared function.

rysuj_znaczniki gets a separate flag for the red verdict colouring. Until now it was tied to sciskanie, and the screen keeps that by passing sciskanie twice. The print side may want the colouring chosen on its own. The marker offset and side become doubles, so a printer layout can centre the square at fractional device units. A negative caption lift has to place the force caption below the axis, and the subtraction already allows that.

The cross-section drawing gets the same treatment in its own file, with band drawing taking a section layout. pasy_przekroju gains y0 and a lift parameter. Its midpoint now rounds before subtracting the lift, not after. For an integer lift such as the screen's 8 those should agree, but it still needs a check against the piksel rounding rule. The scale helpers also need variants that take an explicit span width for printed panels.

Tests should pin the screen image: render both chart variants and the cross-section for a fixed project, then compare them pixel for pixel with the current output. Water present and absent should both be covered, as should a layer boundary with P = 2 that adds the Nt2 step. A separate test should draw with a non-default layout, with a different y0, k, offsets and a negative caption lift, and check that features land where the layout says. It should also check that turning the verdict colouring off gives black markers even under compression.